The codec is getting a remote-control listener, but the socket layer lacks three things it needs. Dead controller connections should be noticed, a connection should close without stalling the UI thread, and the handler should be able to see whether bytes or a peer close are waiting without taking them or blocking.

The socket layer already sets TCP_NODELAY and IP_TTL through `SetIntOption`. `SocketRecv` loops on EINTR and maps errors through `Fail()`. Nothing enables SO_KEEPALIVE, so a controller whose machine vanishes leaves the connection open indefinitely. Nothing sets SO_LINGER, and nothing can look at the stream without consuming it. I will add a keep-alive setter built on `SetIntOption`. I will also add a don't-linger setter that passes a zeroed `linger`. With l_onoff 0, close returns at once and the system still sends what is queued. An abortive l_onoff=1/l_linger=0 close would reset instead, which I don't want.

For peeking, I pass MSG_PEEK together with MSG_DONTWAIT on the recv call itself. That avoids switching the socket to non-blocking with fcntl and back, so it never waits whatever mode the socket is in. The header promises -WSAEWOULDBLOCK when nothing waits. I still need to check that `Fail()` maps both EAGAIN and EWOULDBLOCK to that value. An orderly peer close gives 0. The header is shared with a Winsock build, so that implementation probably needs the same three functions.

Tests should pin down four things. A peek on an idle connection gives -WSAEWOULDBLOCK. Peeked bytes are still returned by a later `SocketRecv`. A peek after the peer shuts down gives 0. getsockopt shows keep-alive on and linger off.